When record names and other fixed-width text fields are loaded from a text config, each field currently goes through an owned copy of the whole line before being cut to width. Field loading should build one string, cut to its field width in letters and never inside a UTF-8 sequence, and race, class, skill, object, feat and monster readers should all do this the same way.

Today ReadRaceHead does CutToField(in.ReadLine(kDefinitionNameBuffer), race_data::kNameWidth), and the <vision> branch of ReadRaceRecord does the same with kConfigLineBuffer. ReadLine returns an owned std::string, and CutToField then builds a second string from its UTF-8-safe prefix. The same pattern appears in the class, skill, object, feat and monster readers. I'll add one helper, ReadFieldLine(in, bufferSize, width), which reads through ReadLineView into a std::string_view and hands that to CutToField. That leaves a single allocation, and all readers share one spelling of the operation. It belongs next to CutToField, so that header needs to include the tagged reader header. The race call sites become one-line swaps.

Since the view is only valid until the next read, the helper must finish cutting before it returns. The buffer bound still applies first, then the width. A test should check this with an over-long skill name cut to 127, an object name cut to 99, and a feat name where a two-byte letter sits at the cut and counts as one letter.